The installer's exit status is unreliable. The windowed program always exits 0, even when nothing is installed. The unattended run uses bare numbers, and when the installed version is below the update's minimum it exits 2 without saying why. Scripts that launch the installer and wait need the same meaningful exit codes in both modes, and the below-minimum case should report its reason.

Today main returns 0 after app.exec() no matter what happened in the window. RunUnattended returns literal 1, 2 and 4, and its final line maps only RunState::Succeeded to 0. So a script cannot tell a failed or cancelled window run from a success. I'll give the codes names in the header and add an ExitStatus() on Installer that derives the code from run_ and startup_. Both main and RunUnattended will use it instead of each keeping its own mapping. If the run succeeded, the status is 0. If it failed, or is somehow still Running, the status is 4. If it never ran or was cancelled, start-up explains why. OkDisabled gives 2, Ready gives 4 (the user cancelled when they could have installed), and anything else gives 1.

In unattended mode the OkDisabled branch also needs a message box with view.message and view.path. There is no window to show that text otherwise. The tests should pin three cases: cancelling with no descriptor gives kExitStartupError, a successful OK gives kExitInstalled, and cancelling on the below-minimum screen gives kExitBelowMinimum.